When Configuration.ini is damaged, for example truncated or holding a line the INI reader cannot take, loading the configuration still picks up whatever values the reader managed to get, including ones that may have been cut short. Nothing records that the file was damaged either. A half-written port, log folder or log level can then go into force silently. What is wanted is this: a section the reader could not read whole keeps its defaults, sections read whole stay in force, and the read errors are kept on the configuration so the UI can tell the user which file and line are at fault.

Right now CConfiguration::Load opens the file with CIniFile, returns false only when ReadFile fails, and then pulls every key straight through GetIntDefault or GetStringDefault. It looks at the camera type, server timeouts and disk space, the port (unless it came from the command line), the receive buffer, MaxUsers, the upload and application flags, the log level and the log folder. It has no idea whether a given value came from an intact line or from a section where the reader stumbled. A truncated "LogLevel=" or a half-written LogFolder path is taken as if it were real.

The reader can now report this. GetReadErrors gives the problems it hit and IsSectionDamaged tells me whether a section held a line it could not take. Other loaders already use these: the category store, the diag overlay settings and the tunnel project. The pattern there is to store the read errors and skip a damaged section's keys so their defaults stand. For the configuration I want the same per-section rule rather than throwing away the whole file. That matches what the window test expects: camera type 1 and MaxUsers 7 survive from intact sections, while the damaged Log Settings section falls back to LogLevel 3. Rejecting the file outright would lose good values for no reason. Trusting the damaged section is exactly the bug.

Wrapping every GetIntDefault call in an if would be noisy, and it would be easy to miss one of the fourteen keys. Instead I'll write two small local lambdas, one for ints and one for strings. Each checks IsSectionDamaged for the section and returns the caller's default if the section is damaged, or else reads the key as before. Each call site keeps its own default, so the camera-dependent defaults for ConnectionTimeout and MinDiskSpace (1/0 versus 15/1) still work. Existing post-checks still run on whatever comes back: an invalid camera type goes through the chooser, MaxUsers is clamped, and a LogLevel outside 2 to 5 becomes 3. A damaged Camera section therefore means type falls to kNoCameraType and the user is asked through m_chooseCameraType, which seems right.

m_loadErrors has to be cleared at the very top of Load, before ReadFile. Otherwise a failed read would leave stale errors from an earlier load. After a successful read I copy GetReadErrors into it. The m_loadErrors member itself probably has to be declared in the header. The rest of the follow-through needs a look elsewhere. The configuration page and Server Trace should show the file and line. Closing should not rewrite the damaged file, and only a deliberate apply should save it after keeping the damaged bytes beside it with a ".damaged" suffix, the way the diag overlay and tunnel project do with inidamage::KeepCopy.

The edge cases are a truncation in the middle of a key, a missing section header, and damage in a section that holds only some of the keys. I need the damage check per section, not per key. A key in a damaged section that merely looks intact may still belong to a cut-short run of lines.

Tests should pin down several things. For each damage case, the values from intact sections load. The damaged section's keys equal their defaults. m_loadErrors is non-empty and names the line. A clean reread after saving leaves m_loadErrors empty. The window test built on DamagedIniCases covers the start-up path. A unit test directly on ReadWriteConfiguration(false, path) would cover Load on its own.